When a link is torn down, data the sender was already told had been delivered can be lost. This happens if the receiving program had stopped reading and its reader was full. The stack should still hand everything it accepted to the reader after the link closes, so a stalled consumer gets the complete stream.

Right now BufferEngine::deliver refuses a message when the target reader reports is_full, and it calls reader->refuse(). receiving_reader returns nullptr once pending_streams_ reaches limits_.max_pending_streams. While the link is alive that is fine: the channel retries later. During teardown there is no later. If the program is blocked and the reader is full, the messages the channel already kept and proved are refused and never handed over.

I want a one-way switch, set when the link starts closing. After that, both the full-reader check and the pending-streams check are bypassed, so every message is taken. I'm using a flag and not raising the limits. The flag does nothing until closing starts, and memory during the drain stays bounded by the ring. Where the link's close path calls the switch still needs a look. My test holds the server's reader, writes 500,000 bytes, waits for idle, tears down, then releases and checks that all the bytes arrive.